The help button does nothing the user can see when something goes wrong. If the help file is not next to the program, or if the desktop has no program for opening text files, the click fails silently and the user gets no answer. The button should always produce a visible result. A missing help file should be reported with its full path. When the desktop cannot open the file, the editor should show the help text itself in a read-only window. That text may be UTF-8 (with or without a BOM) or Windows-1251.

Right now SpeedButton14Click builds the help path next to env_.programPath. It then calls env_.openDocument if one is set, and QDesktopServices::openUrl if not. It ignores the result of either call. It never checks that the file exists. So a missing file, or a desktop with no handler for .txt, leaves the user with nothing happening and no message.

First I check QFileInfo(path).isFile() and show env_.prompts->Error with the native-separator path if the file is missing. Next I keep the desktop opener as the first choice, since it is what users expect, and only use its bool result to decide whether to fall back. If it fails, I read the file with ReadWholeFile from project/FileIo.h. I cap the read at 16 MiB, because the help file is only a few kilobytes and a much larger file is not the help. A read error goes through prompts as well. The text is shown in a new HelpWindow. It is a top-level, read-only, fixed-font, no-wrap window, because the help lines its text up with spaces. The window has a close button and closes on Escape. I create it once as help_ and centre it over the main window. After that I reuse it, so a second click shows the same window instead of stacking copies. DecodeTextFile strips a UTF-8 BOM, keeps valid UTF-8 as it is, and otherwise falls back to Cp1251ToUtf8.

Tests should cover four things. When the opener succeeds, no window of ours is created. When it fails, the window shows the text correctly for each of the three encodings, stays read-only, closes, and is reused on the next click. A missing file gives exactly one error with the exact message text and makes no call to the opener. The test harness needs a way to make the opener fail, and the form needs to expose help_.